Table creation only accepts compatibility levels 25, 26 and 30. It cannot make a dBASE III table, whose memos live in a .dbt file with 512-byte blocks, ended by 0x1A 0x1A. We want to create level-3 tables and have them behave under faults the way the other levels do. That means a failed create leaves either nothing or a table that opens, and writes that fail mid-way keep the table consistent.

The fault tests in this file cover only levels 25 and 30. AFailedCreateLeavesNothingOrATableThatOpens loops over those two levels. When a create fails and no table opens, it checks that no ".fpt" was left behind. The FaultSweep configs list L25 and L30 workloads only. Once create accepts level 3 and writes the memo file as a .dbt, these tests need to reach that path as well. Otherwise a half-built dBASE III create, or a short or failed write into a .dbt, goes untested.

I add 3 to the level loop in the create test. The orphan-memo check then has to look for ".dbt" at level 3 and ".fpt" otherwise. If it checked ".fpt" at level 3, it would always pass and prove nothing. For the sweep, I add three level-3 configs, mirroring the existing fault plans:
- buffered with EIO
- direct with a short write followed by ENOSPC
- buffered with sticky ENOSPC

These pin down that 512-byte blocks and the double 0x1A terminator survive interrupted writes. The create code must also choose the .dbt memo format and the dBASE III version byte at level 3. It should refuse field types dBASE III cannot hold. The memo-model and interop tests probably want level-3 coverage too.